A Signal currently carries its action and direction as free-form strings. Commands also duplicate the action into the direction, so a typo or a mismatch compiles and goes unnoticed. Trades and commands should instead use typed actions and sides, with tests and helpers building signals that way.

Today this test helper builds its fixture signals with strings. The trade fixture sets dir to "SELL". The partial-close fixture sets action to "CLOSE_PARTIAL" and also copies that into dir, because a command has historically mirrored its action into the direction field. Nothing checks these values at compile time. Once Signal holds a qv::Side for trades and a qv::Action for commands, these string assignments no longer fit. So the trade fixture sets side to qv::Side::kSell, and the partial close sets only action to qv::Action::kClosePartial, with no dir mirroring.

The other fixtures in the project move the same way. Their command helpers take an Action and stop copying it into dir. The file checker maps the action text through action_from_text and a trade's DIR text through side_from_text instead of scanning a list of known strings. Tests should still expect the written file to show SELL and CLOSE_PARTIAL exactly as before. The checker's rule that a command's DIR equals its action text probably means the writer now has to produce DIR from the action itself, which still needs a look.